When the toolkit finds a console program in its folder, it runs it even if another user could have swapped the file. A program that other users can change should not be run. The host should get one clear line on standard error explaining why it was skipped.

Right now consoleProgramPath checks two things. The folder must be an absolute path, and folder plus program must exist. If both hold, it returns the joined path, and whoever calls it goes on to run it. So if another account can write that file, that account decides what we execute. The other loaders are getting the same rule: the zlib folder lookup, the config file read, and the registration files and server libraries. They all ask qauto::writableByOthers, which returns an empty string when the file is fine and otherwise a reason. I will reuse that helper here rather than write my own stat and mode test, so the wording and the rules stay the same everywhere.

When the file is refused, I print the folder, the program and the reason to stderr, and I return an empty string. That is the same value callers already get when the program is missing, so they probably need no changes, though I should confirm how each one handles an empty result. I need to include cstdio and the trust header. A test should cover three cases: a group- or world-writable program comes back empty with a message, an owner-only file still resolves, and a missing file stays empty and prints nothing.